The skills folder and the folder of each skill in it are created with the default folder mode, so other accounts on the machine can list and enter them. They should be private to the user, and folders made by earlier runs should be brought into line at start-up too.

Today skills_dir() calls make_dirs(dir) with the default mode, and install_builtin_skills() does the same for each built-in skill's folder. So both come out 0755. I can pass PRIVATE_DIR_MODE at both call sites, but that probably only applies when the folder is created. Folders left by earlier runs keep their open mode, so that alone is not enough.

I will add a start-up pass, secure_skills_dir(), run right after install_builtin_skills(). It sets the root and each entry directly inside it to 0700 through make_dir_private_if_owned with follow_link false. That helper leaves alone folders owned by someone else and anything that is not a folder, and it does not follow links. If the root cannot be handled, I skip the walk. I only go one level down, not to SKILL_SCAN_MAX_DEPTH, because a private parent already keeps deeper folders closed. The header comment on skills_dir() needs to mention the new mode. A test should check that the root and its subfolders end up 0700, and that a link or a plain file in the folder, and whatever a link points to, are left unchanged.